The project defines the same "just block, in slices" waiter twice, under two names and in two namespaces. The RMI side has plain_waiter, with its BlockStep and Waiter aliases. The stmo side has blocking_waiter, with WaitStep and Waiter. The RMI handle's wait_timeout spells the same thing out a third time as an inline lambda. These copies can drift apart, and tests and callers have to know which name goes with which driver. There should be one shared blocking waiter and one set of aliases, used by every driver, by handle waits and by the tests.

Today each driver carries its own copy of one small idea. The RMI handshake header declares BlockStep, Waiter and plain_waiter, and the RMI source defines plain_waiter as wait_in_slices with an empty between-callback. The stmo header declares WaitStep, Waiter and blocking_waiter, and stmo defines blocking_waiter with exactly the same body. RmiHandleGeneric::wait_timeout repeats the pattern once more as a generic lambda handed to wait_with. Three places do one job, and the aliases differ only in name.

The cause is that the waiter grew up per driver. Nothing put it where wait_in_slices itself lives, in core/sliced_wait.hpp. That header already holds the slicing loop, and both drivers and the handle code already depend on it. So the natural fix is to move the aliases and a single inline blocking_waiter there, next to wait_in_slices, and delete the per-driver copies. The header needs <functional> for the std::function aliases. The RMI handshake header then includes sliced_wait.hpp instead of redeclaring anything. Making the function inline avoids needing a separate translation unit for a one-line function.

Next I have to pick which name survives. I keep blocking_waiter over plain_waiter. It says what it does, it already exists on the stmo side, and it pairs naturally with a Waiter that might do something between slices, such as running Python signal checks. For the step alias I keep BlockStep, with the RMI comment describing one slice of a blocking step. WaitStep goes away. I also reword the Waiter comment to say it is for calls that are not templates, like connect, start or disconnect. Templated waits such as wait_in_slices can take any callable, so the std::function type is only needed at those non-template boundaries. I keep the note that a waiter may throw, since a Python signal handler's exception ends the wait.

The stmo and RMI namespaces currently reach their own copies unqualified. Once both copies are gone, the lookup has to find the core one instead. Anything that names korvane::rmi::plain_waiter, korvane::stmo::blocking_waiter, or stmo's WaitStep or Waiter needs updating, and the bindings and the stmo tests probably do too, so I'll grep for all of them. wait_timeout can now pass blocking_waiter straight to wait_with. That relies on wait_with accepting a plain function where it took a generic lambda, and that is worth checking when I compile.

In this RMI driver test file every plain_waiter becomes blocking_waiter. That covers the connect calls in each driver test, the disconnect calls in the four tests that make them, and the start_runner call in the stop-grace test. Behaviour should not change at all, since the function body is the same wait_in_slices with an empty callback. The existing tests therefore serve as the regression check. They cover concurrent senders staying within the window, in-order wire ids, sequence ids wrapping to 1 and starting again on reconnect, a failed wake still returning the queued request, a lost connection answering every request, the disconnect line on release, debug records, signals to the runner, and the stop grace when the connection never comes up.

No new test seems warranted beyond these. What they must keep pinning down is that a blocking connect or disconnect still returns within its limits, and that the disconnect error text after a lost connection is still "Failed to send data: sending on a closed channel". Those outcomes would expose any mismatch in how the shared waiter hands the limit and the step to wait_in_slices.